The Modbus shell's check for a complete reply reads the receive ring twice. It never checks how many bytes the second read actually returned, so it can run the CRC over bytes that were never filled in. A reply should count as complete only when every byte its CRC covers was really read, in one consistent look at the ring.

Right now `HoldsCompleteReply` peeks three header bytes to get `ReplyLength`. It then compares that length with `count` and `kFrameSize`, and peeks `expected` bytes into `frame` for the CRC. That second `Peek`'s return value is ignored. If it hands back fewer bytes than asked, the CRC runs over stack garbage. The two peeks are also two separate looks at a ring the port keeps filling. Since `count` bytes are already held under the port's lock, I'll peek once, taking `min(count, kFrameSize)` into `frame`, and keep what it returns as `held`.

Everything then works from `held`. If it is below `kShortestReply`, the function returns false; this probably also covers the header bytes `ReplyLength` reads. I replace the `expected > kFrameSize` rejection with `expected > held`. That still rules out oversized lengths, because `held` never exceeds `kFrameSize`, and it also catches a short read. The `SetReadyCount` wake-up logic stays as it is. A test should feed a ring that returns fewer bytes than `count` and expect false. It should also check that a valid full frame still passes the CRC, and that a partial reply still raises the ready count.